The settings-row test that checks every stored entry appears in the parameter table does not build under C++17 on every compiler, because its lambda captures a name introduced by a structured binding. The test should compile everywhere and check exactly the same thing.

In EveryStoredRowIsInTheFile, the loop over `entries` unpacks each element with `[key, value]`. It then captures `key` by reference in the predicate passed to `std::any_of` over `allParameters()`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers reject it outright, and others accept it or only warn, which is probably why this went unnoticed. `value` is never used, so an unused-variable warning is likely as well.

The smallest fix is to iterate over the whole `entry` and bind an ordinary reference, `const std::string& key = entry.first`. The lambda can capture that normally. I'd rather keep the fix local to the test than raise the language standard for the whole build. The `EXPECT_TRUE` and its `<< key` message stay exactly as they are. The second statement means the loop body now needs braces. The test's meaning doesn't change: each stored key must match a parameter whose `lists` is not `notStored`.